When a map file includes something that is not a map, such as a password file or a process's environment block, the load problem we record quotes that file's first line verbatim. That text then shows up in GetLoadProblem details, in the problem sentences, and in GetErrorString. A bad header should be described in words, for example "is not a map header" or "is UTF-16 text", and should never be quoted. Lines that do get quoted from real maps should reach C callers escaped and bounded, with nothing after a NUL. The full error message text for a map's own lines should stay as it is.

Today a BadHeader problem passes the raw first line as the detail, and report hands it to reportLoadProblem unchanged. NulInHeader falls through to the shared NUL_BYTE report. That report runs withVisibleNul, which only rewrites each NUL as "\0" and keeps every byte around it. So an included file that is no map, such as a shadow file or an environ block with NUL-separated variables, has its whole first line copied into the record and the message. A header that fails is the sign that the file may not be a map at all, so quoting it is the wrong default.

For both header cases I'll use mapfile::describeNonHeader, which names what the line is (a BOM, UTF-16, a NUL, a trailing word other than force, or plainly not a header) without echoing its bytes. A header holding a NUL becomes a BAD_HEADER record, because the file is no map, but its message should stay the NUL byte's. For that I'm giving report an optional messageKind that overrides the kind used for the message arguments, and routing everything through a new ProblemReport::reportMapProblem. Handling escaping centrally there, rather than growing withVisibleNul, keeps one rule for every kind that quotes a line. That rule is paths::quotedLine, which writes control bytes as \xNN, stops at the first NUL, caps the result at 120 bytes and marks a cut with "...". So withVisibleNul goes away, and the NUL_BYTE path passes the raw line. The message keeps quoting the detail whole, as the format always did. The header comment for LOCMAP50_PROBLEM_BAD_HEADER and NUL_BYTE needs rewording to match.

Tests should include a shadow-like file and an environ-like file, and check that their records read "is not a map header" and "holds a NUL byte". They should also check that no problem sentence and no GetErrorString text contains their secret strings. A separate case should use a long soft prefix ending in an escape byte and check that its record is cut to "$1" and 115 x's plus "...", while the error string still carries the whole line.